Tuplet lengths are worked out in several places that disagree, and they go wrong off the beat. The MusicXML reader gives a tuplet member that starts partway into a slot the length of the whole slot, counted from the slot's start. It applies dots to that figure. Editing is inconsistent too: adding or removing a dot inside a tuplet falls back to plain written lengths, and rests filled into a tuplet use their own halving rule. One rule for where a tuplet member ends is wanted in all of these places.

Octave shifts have a related problem. A 15ma or 22ma is imported as a two-octave line, but the score's line moves only one octave. On export every octave-shift is written with size 8. Every note should sound at the pitch the file gives, and the exported size should match the line.

Today the reader's tuplet handling goes through ShareOfSlots. It walks the slot lengths from the tuplet's start to the slot that holds the note's start and hands back that slot's start through slotStart. It then sums whole slots for a value of at least the unit, or takes a fraction of one slot for a smaller value. Dots are applied by scaling the result. RealLength gets that sum, and the position moves to slotStart + real. For a member that begins exactly on a slot this is consistent. For one that begins inside a slot, RealLength is measured from the slot's start rather than the note's. The note is too long, and the tolerance check against the file's duration compares two different origins. Scaling the whole share for dots also ignores how the following slots are really laid out.

I want one shared function, TupletMemberEnd, in score/durations. It takes the slots, the tuplet's start, the unit, the member's start, its written value and its dots, and returns the tick where the member ends. The real length is then end − start, and the position moves straight to end. The duration check becomes a plain comparison of real against fileLength, with the same tolerance of max(2, fileLength / 8). If end is not past start, the member is rejected, as a zero share was before. The nested-tuplet path in NestedTupletMember needs the same swap, and ShareOfSlots can go. Keeping ShareOfSlots and patching its origin would leave the editor's rest filling and dotting on separate rules. Those would drift again.

The grace-note branch has its own little loop adding Length >> d per dot. DottedTicks from the same header should do this, so that dotted values are defined in one place. The comment about grace notes lasting their written value stays.

For InsertRests in the measure code, the old rule took the whole slot at a slot start, and otherwise the largest power-of-two part of the slot that fits. I'd rather try the unit, then its half, quarter and so on, up to nine steps. Each candidate goes through TupletMemberEnd without dots, and the first whose end falls after from and no later than both the slot's end and `to` wins. ApplyDots and the two dot-deletion paths should ask the same logic, through RealLengthWithDots and TakeUndottedLength. ApplyDots must also refuse when the dotted length can't fit, which a negative length signals.

For octave shifts, the score's line moves one octave either way. Storing Octaves as 2 for size 15 or more claims something the line can't play. I'll take Octaves from the mark through OttavaOctaves after setting its Kind, and drop ShiftSize and OnSize from the reader. Whatever places the notes under the shift must then use that count, so that a 15ma's notes end up written one octave from where they sound. That path still needs a check. The writer should emit the size from mxml::OctaveShiftSize on both the start and stop elements instead of a fixed 8.

Tests should pin several cases. A triplet member that starts mid-slot should get a length measured from its own start. A dotted tuplet member should get the expected end, with the following note's position matching. A file duration far from the computed share should be kept. A dotted grace note should get its length. Rests filled into a partly used tuplet slot need a case, and so does adding and then removing a dot inside a tuplet. Finally, a 15ma import should round-trip with every note at its original sounding pitch and a size consistent with the line.